The check that decides whether a stream is a plain built-in buffered reader, so its fast read path can be used, reads the type's internal dictionary directly and keeps an unowned pointer to the method it finds. It should find that method through normal attribute lookup and hold its own reference, while detection behaves as before.

Right now isPlainBufferedReader confirms that the stream's exact type is readerType. It then fetches the read descriptor with PyDict_GetItem on Py_TYPE(stream)->tp_dict, which gives a borrowed reference, and only then calls PyObject_GetAttr on the stream. So the descriptor is held without a reference across a call that may run other code. Reading tp_dict directly also depends on how the type stores its dictionary, and that layout is probably not reliable for every built-in type on every interpreter version. PyDict_GetItem also hides any lookup error. Since readerType is a built-in type, calling PyObject_GetAttr on readerType itself runs no Python code. It returns an owned reference and takes the MRO into account, so I use that and keep the result in a Ref.

If the descriptor lookup fails, I skip the instance lookup. Both failures then go to the same PyErr_Clear path and return false, which leaves the plain read call to report any error. The type check on the descriptor, that it is a PyMethodDescr_Type, now goes into the final condition so that it runs after both lookups. Tests should cover three cases. A real BufferedReader must still be detected. An instance whose read is replaced, or any case where read is not the bound C function from the descriptor, must be rejected. A failing attribute lookup must return false and leave no pending exception.